After a take stops, the peak reading sits just right of the status box's second line. A later status refresh can make that line longer, for example a playback's Stop showing the length again, and the peak then overlaps the text. The peak should move aside, or hide when no room is left.

Right now showPeak works out where the peak goes, and which wording fits, only at the moment the take's peak arrives. It measures the second line of lblwav, asks besideSecondLine for the room to its right, and picks the longest of three wordings that fits: the full text, the text without ", clipped", and that text without "Peak ". showStatus later replaces lblwav's text and never touches lblPeak. So when the line grows, the stale geometry overlaps it. There is a second problem: when none of the wordings fits, the loop still shows the shortest one, which spills out of the room.

I'll keep the peak text in a member and move the placement into its own routine. showPeak will call it, and so will showStatus after it sets the text. An empty peak text means there is no peak, and the routine returns early. When even the bare number doesn't fit, the label hides, so the line keeps its room. The test will send a status with a longer second line, "Length : 59:59". It then checks that the peak is either hidden or starts past the end of the text plus the left margin, and that the reading still says about −6 dB.